The kill-during-save tests in the project file suite time their kills from one save made by the parent process. A forked child's saves can take longer than that, notably under a sanitizer. When they do, the random kill often lands before the child has got far into a save. The tests then exercise much less than they claim: fewer interrupted writes, renames and cleanups. The kill moment should be drawn from how long the child itself takes to save, so that kills spread across whole saves in every build, sanitized or not.

Right now `KillSavesAtRandom` takes the project pointer only to time one `p->Save()` in the parent before the loop, and uses that as `oneSave`. Each child does its first `save(0)`, which pays for the fork. It then writes a single byte down the `started` pipe and loops on `save(i)`. The parent reads the byte and sleeps `oneSave` times a random 0 to 199 hundredths, then sends SIGKILL. So the kill window, up to two saves long, is measured in the parent's time, and the child's time is never used.

That assumption breaks when the child is slower than the parent. Under a sanitizer a forked child probably runs slower, given the shadow memory and interceptors behind every write. Two parent-length saves may then cover only part of one child save. The kill points bunch near the start of the child's second save, and late steps such as the rename and the removal of the earlier temporary are rarely hit. The tests keep passing while checking less.

The fix is to time the save in the child itself. It already makes `save(0)` right before signalling, so I time that call and send the `std::chrono::steady_clock::duration` down the same pipe in place of the byte. The parent reads it back and uses it for the sleep. The duration is trivially copyable, and parent and child share one build, so raw bytes work. A pipe write of that size is atomic, so a partial read is not a worry. If the child dies before writing, `read` returns at EOF and `oneSave` stays zero-initialised: the parent kills at once, whereas now it still sleeps on the parent's `oneSave` with the byte left at 0. One catch is that this first save includes the fork's copy-on-write cost, so it may overstate a steady save a little. That is acceptable, since it only widens the window toward later saves, which are still inside `save(i)`.

With the timing done in the child, the `IMBXProject*` parameter has no use left. I drop it so the helper takes only `kills`, `save` and `check`. That means updating the three callers, `KilledSavesLeaveNothingAfterTheNextSave`, `KilledSavesLeaveTheOldOrTheNewProject` and `FolderThatCannotBeWrittenRefusesTheSave`. I also drop their leading `p`, and I rewrite the comment above the helper to say the timing is the child's own and why. The last caller's saves are refused, so its child saves are quick. Timing them there is still right, because that is what the child actually does.

No new test is needed, because the existing three already cover the helper. What they should still show: each kill leaves at most the one temporary the next save removes, the file always holds the old or the new project, and a refused save never touches the file. Under a sanitizer the kills should now land across whole child saves instead of clustering early.